The reading stage of the progress bar now ends at 50 % instead of 48 %. The cancel-timing harness still waits for the old halfway mark, so it presses Cancel before half the input has been read. It should cancel at the true halfway point again, so that cancel-latency measurements stay comparable between runs.

The harness polls every millisecond. Once the progress dialog (`Dlgfm2`) is visible and `RunBar()->value()` reaches 255, it records the elapsed time and clicks `CancelButton()`. The bar runs to 1000, so 255 is halfway between the staging end at 30 and the old read end at 480. `RunMeter` now sets `kReadEnd` to 0.50, because reading now also sorts the index's runs. That puts the midpoint at 30 + (500 − 30) / 2 = 265. Left at 255, the harness would cancel slightly before half the input and skew the latency figure.

I could compute the threshold from `RunMeter`'s constants so it follows any future re-measurement. For now I will change the literal to 265 and fix the comment to say 3 % to 50 %, keeping the two in step by hand. Deriving the value is still worth considering later. The check is "less than, return", so a bar that jumps past 265 between ticks still triggers the cancel once, and `pressed_at` stops any repeat. A run should show the cancel pressed while the bar reads about 265, inside the reading stage and well before the index end at 530.